Creating a screen-sized frame is slower than it needs to be. The headless window's presented frame, the screen buffer, and the pictures that effects keep are all filled with zeros by an explicit pass over every pixel whenever they are created or their size changes. For large frames that pass costs time, and it touches memory that may never be drawn. New frames should still start out black, but without that clearing pass, so a large frame costs almost nothing until its pixels are actually written.

Right now `Present` handles a size change by calling `frame_.assign(width*height, 0)`, which writes every element. The default allocator also value-initializes on resize, so even a plain resize would write zeros across the whole block. The screen buffer takes its block from aligned `operator new` and then runs `memset` over it. The screen part then runs `fill_n` over the same pixels again, and the get effect runs it over its new picture. Memory from calloc is already zero, and for large sizes it usually comes as fresh pages from the system, so all of these passes are redundant.

For the headless window I want `frame_` to take its storage from calloc. I also want an allocator whose argument-less `construct` does nothing, so that resizing from empty leaves each element as the zeroed block holds it. Construction with arguments still uses placement new, so copies and push_back behave as before. `allocate` throws `bad_alloc` on failure, and all instances compare equal. The catch is that the skipped construction is only correct when the elements come from a fresh block. `Present` has to empty `frame_` before the resize, and I need to check that `frame_ = {}` actually releases the old capacity rather than just clearing size, because a reused block would show old pixels instead of black. Changing the allocator also changes the vector type that `Frame()` returns, so callers that bind it to a plain `std::vector<uint32_t>` need a look.

The screen buffer switches to calloc with `kAlign` extra bytes and rounds the pixel pointer up by hand, and frees with `std::free`. Once that is in place, the `fill_n` calls that follow it can go. A test should pin down that after the frame shrinks and then grows, the new frame is entirely black, and that a first paste before any capture shows black.